The toolbar and slot button pictures and the app icon are drawn at one fixed pixel size, so on high-density screens they come out blurry or tiny. The buttons should render crisply at two or more times their density, and the icon should be available at whatever size is asked for.

Right now the header declares slotRefresh, slotStop, addCam, removeCam, editCam, startCam and stopAll with no parameters, each giving a 24 x 24 image, and appIcon gives a fixed 64 x 64 lens. On a screen of twice the density these get upscaled and look soft. Since every button already goes through one helper, button, the simplest fix is to give that helper an integer scale. It makes a canvas of kButtonSize times scale and calls painter.scale before drawing, so none of the drawing code in 24-unit coordinates has to change. Each button function then passes its scale through. I pick an integer scale over a free size because the buttons are designed on a 24 grid. The icon, in contrast, takes a plain size, since icons are wanted at several unrelated sizes.

Every call site of these functions has to be updated. Callers probably also need to set the device pixel ratio on the resulting pixmaps. That still needs a look. A test should check that a button at scale 2 is 48 x 48, and that appIcon(n) is n x n.